The simulator's interface counters never change, so anything that watches traffic over time shows a dead device. Port 1's octet and packet counters should grow with that port's traffic while the simulator runs, so rates and history viewers have something real to show. The test for representative views still expects those counters to match fixed seeded numbers and has to stop doing so. Port 1's settings and the rest of the output should still be checked as before.

Today the "64-bit counters in an SNMPv1 launch" row of representativeViews_data compares a header plus port 1's whole row, counters included, against the seeded values. Once the simulator registers a repeating alarm that calls a traffic object's tick ten times a second, so up ports' counters grow, those numbers are a moving target. They depend on how long qsx-sim has been running when the view is read. Comparing against a later value or a range would just be racing the clock.

So I cut the expected prefix back to "1\t1/1\t", which is the index and name and does not move. The exit code and line count stay checked as before. For that one data tag I add a check that the second line still ends with port 1's settings: enabled, 1000, false, true, uplink-core, 0:00:00.00. Those follow the counters in the column order and should stay as seeded. Keying the check on QTest::currentDataTag is a bit clumsy, but it saves adding a column to every row. The test should pin down that the settings suffix survives, and it should not care which counter values appear.